The document class is still called CVantrelDoc, carrying an old class-name prefix that nothing else in the vantrel namespace uses. It should be plain VantrelDoc so that names are consistent. Every user, including benchmarks, tests, fuzzers and tools, must refer to it by the new name.

This benchmark file builds a document in SearchSeconds as CVantrelDoc, passing a HeldClock and "/nonexistent/". It also takes kRing from CVantrelDoc::kRingLength to size the ring it cycles audio through. The class is being renamed to VantrelDoc. I am not leaving an alias behind, so every spelling of the old name has to move with it, or the file stops compiling. Here that means two places: the kRing constant and the local doc.

The same sweep probably has to cover the other users I know of. These are the reference FeedSample helpers, the fast-search equivalence test with its pointer-to-member SetBoth calls, the fuzz target, the hostile-logs test, the decoding test, the shared bench header and RecordingDecoder. It would be worth searching the project for any leftover CVantrelDoc. Behaviour does not change. The existing benchmarks and the equivalence tests should run exactly as before, and a clean build is the main check.